Nothing checks that the menu and pop-up items which ask the user something actually reach the right command. Load, edit source, the three save items, units, help, editor settings, font settings, about, and the listing pop-up's two "edit source" entries could be disconnected or wired to the wrong prompt, and the suite would stay green. I want one regression test that triggers each of these items, answers any question with Cancel, and confirms that each item asks exactly the one expected thing. Otherwise a broken menu connection is only found when a user clicks it.

The dialogs test currently checks things like the order of the about, select and units dialogs among the form's children. Nothing triggers the menu actions themselves. I want one test that walks every item that prompts the user, triggers its action, and records what was asked. I compare the whole record, not just check that it contains something, so the test fails when an item asks nothing, asks the wrong thing, or asks twice.

Real prompts would block the test, so each kind of question goes through a hook that records it and declines. Modal dialogs go through `Dialogs().SetModalHook`, which logs the dialog's class name from `metaObject()->className()` and returns `QDialog::Rejected`. The help page goes through `SetUrlOpenerHook`. External editor launches go through `Editor().SetEditorLaunchHook`. Save prompts go through `FileCommands().SetSaveDialogHook`, which logs the suffix and returns an empty path to mean Cancel. The load item is different: I detect it by whether `rig_->dialogStarts` gained an entry and record that as "open". I still need to confirm that each of these hooks exists with the signature I expect and add any that are missing. The editor hook receives a `TEditorLaunch`, so the test needs `editor_launch.h`, and it needs `<QMenu>` because it handles the menus directly.

I use a table of item name, action and expected answer rather than a dozen separate tests. One row per item keeps the full set visible in one place, so adding a menu item means adding one row. The `QVERIFY2` message includes the item name and what was actually asked, so a failure points straight at the broken entry. The expected answers are "open", `TEditFileSelect`, "save qsav", "save qrxg", "save qlog", `TUnitDialog`, "help page", `QInputDialog`, `QFontDialog`, `TAboutBox`, and "editor" for both pop-up entries. `asked` and `dialogStarts` are cleared before each trigger.

Some items need setup before they will act. The help item probably only opens the page when the help file exists, so I create the folder for `Folders().HelpFile` and an empty file there. The pop-up's macro-source entry needs a row that comes from a macro, so the source defines a `MACRO` with a `NOP` body and invokes it on its last line. I load that source and check the result is `TLoadResult::Clean`, then select the last listing row. Before triggering anything I emit `aboutToShow` on the File menu, the View menu and the listing pop-up. Those menus probably set their items' enabled state when they are shown, and a disabled action's `trigger()` does nothing. Without this the test would see "nothing asked" for reasons unrelated to the wiring.

Elsewhere, the file that includes `live_view_refresh.h` lists it out of alphabetical order next to `file_commands.h`. I swap those two includes while I am there. That is purely tidying and changes no behaviour.